Replaying a recording in watch mode lets a `shot` step write its screenshot only to a path written into the recording itself. That ties recordings to one machine's absolute paths. I want `shot` to accept a plain relative name, with the replayer told at the command line which directory shot images go into. Recordings then stay portable.

Today the watch test splices "shot " followed by the absolute path of tree.root()/"watched.png" into the recording, just before the "# the state as the run ended" marker. It then runs brimzel-replay with --watch, the tree root and the file. That works only because the recording carries a full path. A recording made on one machine and replayed on another would try to write somewhere that may not exist. The better shape is a bare name in the recording plus a directory chosen by whoever runs the replay. So the test writes "shot watched.png" and passes an output option naming tree.root(). The test still computes `shot` as tree.root()/"watched.png", so the image is probably checked there afterwards.

The replayer itself must accept the new output option and join shot names onto that directory. That code still needs a look, as does what happens when no output directory is given; a sensible default is probably the current directory. I should also decide whether an absolute name in a shot step stays honored as-is. The test pins down that, with the option given, the image lands under the tree root and the replay still reports "replay matches the recording".